The TOML sidecar beside a disk BIOS is read loosely today. A value with a slip in it, such as a crc32 with trailing junk, a hex number too wide for its field, a size of "8192x", a crc32 written without 0x or an over-long line, is quietly cut to its leading digits, truncated or skipped, and the default is used instead. The user then gets a wrong CRC verdict or a wrong disk-ID anchor with no hint why. Each of the four keys (crc32, size, hle_id_check, hle_id_pointer) should be read whole or refused, with the sidecar's file and line and the reason, and nothing should start from such a sidecar.

Right now two functions each open the sidecar and scan it with fgets into a 256-byte buffer and sscanf. cyc_fds_bios_read_sidecar matches "crc32 = \"0x%x\"", "crc32 = 0x%x" and "size = %u". cyc_fds_bios_read_anchor matches the same two forms for hle_id_check and hle_id_pointer and casts the result to uint16_t or uint8_t. sscanf stops at the first character it cannot use and reports success, so "0x12345678zz" is taken as 0x12345678. A hex value wider than its field is narrowed, so 0x1E003 becomes 0xE003. A crc32 without 0x fails to match and is silently ignored, leaving the default CRC. A line longer than the buffer is split, and its tail is scanned as if it were a fresh line. None of these cases reach the user.

The root cause is that pattern-matching with sscanf has no notion of "the whole value". I want one reader that tokenizes each line itself: optional blanks, a key made of alphanumerics and underscores, blanks, '=', blanks, then either a double-quoted value or a bare run up to a blank or '#', then only blanks and an optional comment. Lines whose key is none of the four are left alone, so the [notes] table or a "sizes" key stays harmless. For the hex keys, the value must begin with 0x, and the rest goes to a strict hex parser that rejects an empty string or any non-hex character and reports out-of-range against a limit: 0xFFFFFFFF for crc32, 0xFFFF for hle_id_check, 0xFF for hle_id_pointer. That parser belongs beside cyc_number_read in the number-text helpers. Size goes through cyc_number_read as a decimal from 0 to UINT32_MAX. A quoted size is refused outright, because a size is meant to be a bare number. Line reading moves to cyc_text_line_read with a 255-character limit, so an over-long line or a NUL byte is reported instead of being split.

I fold both readers into a single cyc_fds_bios_sidecar that fills a struct holding crc32, size, has_size, id_check and id_pointer, with the current defaults. It returns false with "path:line: why" on the first problem, and the struct is only copied out on success, so a failure leaves defaults (both anchor values 0). A key's last line still wins, as before. cyc_fds_bios_read_sidecar keeps its signature and treats an unreadable sidecar as no sidecar, because the check itself refuses it. cyc_fds_bios_read_anchor now returns bool and takes an optional why buffer; its declaration defaults those arguments so existing callers still compile. Its callers probably ought to act on the result, and that needs a look.

In cyc_fds_bios_check_file, when no expected CRC is passed in, I read the sidecar through the new function. On failure, status becomes 3 and the message holds the file:line text. cyc_fds_bios_select currently returns only on status 2; it must return any non-zero, non-1 status, so that 3 stops the selection instead of falling into the OK message. The status comment in the header gains the meaning of 3.

Edge cases: an unclosed quote, a missing '=', text after the value, "0x" with no digits, "0x0x12", a negative size and a hex value that overflows 64 bits (the parser sets an overflow flag instead of wrapping). Error messages name the key and the accepted range, such as 0x0..0xFF.

The tests should run a table of sidecar texts against check_file and read_anchor. Good forms, including a quoted crc with a trailing comment, a leading tab, a "sizes" line under another table and "hle_id_check=0x0000E445", should give status 0 and the expected anchor. Each slip should give status 3 with the exact "bios.toml:LINE: ..." message, and read_anchor should return false with anchors 0. The hex parser needs its own cases, including that the 0x prefix is the caller's job and that "1E445" is never taken as its low 16 bits. One end-to-end run with a bad size line should exit with code 2.